The readout's uncertainty figure is changing. Each tone's uncertainty should now be an expanded uncertainty that carries its unit, for example "0.015 mH", and no longer a bare standard deviation. The readout flow test still reads that label as a plain number and accepts errors up to three times the figure. It needs to parse the new label and check that the modelled part lies inside the stated uncertainty.

In the fixture, Shown today takes the tone's uncertainty label, strips the ± sign and calls toDouble on the trimmed text. The value's scale is then applied. That only works while the label is a bare number. Once the label reads something like "0.015 mH", toDouble fails and gives zero, so the uncertainty > 0.0 guard in the test rejects every reading. The fix is to take the first space-separated section of the trimmed text as the number. The comment I'm adding assumes it is expressed in the same prefix as the value, so multiplying by the value's scale stays correct. That assumption is worth confirming against whatever formats the label now. If the prefixes can differ, I would have to parse the unit separately.

The tolerance in ReadsTheModelledPartAfterOpenShortAndLoad also changes. The old check allowed three standard deviations. The displayed figure is now already expanded, so the check should be that |value − truth| ≤ shown.uncertainty, with no extra factor. The test therefore pins down three things: the label parses to a positive number, the scale is applied correctly, and the stated band really covers both the main and the secondary truths.